The run-flow test over the simulated stand keeps its own private fake of the main window's run environment. Near-identical copies live in other tests and in the screenshot tool, so every change to the environment interface means editing all of them. Readings also now go to the grids through a separate presentation step that the window owns, and this test has no window. It should share one fake with the other tests, keep its setup (seats 1 and 3 ticked, warm-up from the manual settings row, every question answered no), and still see readings land in the grids as a real run would.

Today the test defines a local Environment deriving from RunEnvironment. It reports seats 1 and 3 as ticked and reads the warm-up switch, time, voltage and current from the TDM hand values PProgon, PTimeSProgon, PPerUProgon and PPerIProgon. It answers every askYesNo with false and collects shown messages so the test can look for kFinished. The window tests and the screenshot program carry their own versions of the same class, differing in seats, tip row, warm-up text, the yes/no answer, and whether ticked seats and shown messages are recorded. Those are exactly the knobs a single configurable fake can hold as fields, so I'll use the shared fake here instead of another subclass.

In the Rig constructor I set seats to {false, true, false, true}, with index 0 unused so that seatTicked(1) and seatTicked(3) hold. I set answerYes to false and point env.dm at the rig's TDM. I still need to check that the shared fake reads the warm-up values from the TDM when dm is set, and that it records messages the same way. Otherwise the warm-up behaviour or the kFinished check changes without anyone noticing. The tip and test rows were 0 here, and the shared fake should default to that, which also needs confirming.

The controller no longer writes readings into its grids itself. It emits readingTaken, and in the window a presenter built over controller.GridTest and controller.GridView shows them. Without a window, readings would never reach the grids in this test. So the Rig gets its own presenter over the same two grids, connected to readingTaken. That presenter member must come after controller in the struct so the grids exist when it is built. I'm leaving resultGridShaped and pointTableBuilt unconnected, because those only set column widths and row heights. It's worth checking that nothing asserted here depends on grid shape.

The existing assertions should still pass unchanged. The run should end with kFinished among the messages, and readings should appear in the grids for seats 1 and 3 only. That is what shows the shared fake and the presenter reproduce the old wiring.